Comparing nuclides has two problems today. First, a misspelled nuclide gets only "is not in the nuclide list", with no hint of what was meant. The message should suggest the nearest listed names. Second, the comparison labels every row with the single coefficient unit. For the age-dependent dose tables, the first row is the uptake fraction, which is not in that unit. The progeny cutoff is also missing from the label. Each row should carry its real unit in text, csv and JSON output, so that readers do not misread fractions as dose coefficients.

CompareNuclides throws a bare "not in the nuclide list" error when FindNuclide fails. It sets comparison.Unit from catalogue.UnitOf(kind, unitPosition).Name, and that one unit covers every descriptor row. The catalogue is gaining NotListed, which suggests up to three close names by edit distance, so the throw should just use that text and add a full stop. The unit now comes from catalogue.UnitLabel. That call adds the progeny-cutoff suffix, and it also returns FractionUnit when a quantity's descriptor is the first row of a non-external dose table. For that reason I copy the quantity and clear its Descriptor before asking. That way the comparison-wide unit is always the coefficient unit, even if the user passed a descriptor naming the uptake row.

Each descriptor row also needs its own unit. I add a Units vector parallel to Descriptors and fill it at the same point a new descriptor is first pushed, so the two always line up. Rows for which HoldsUptakeFraction(kind, cell) holds get FractionUnit, and the rest get comparison.Unit. Deciding per cell is better than re-deriving from descriptor position, because the comparison's descriptors come from the cells actually read. MixesUnits reports whether any row differs from Unit. The writers use it: text and csv add a Unit column and drop the header unit only when units are mixed, while JSON always records each cell's unit.

Tests should cover several cases. A misspelled nuclide should produce the suggestion text. An age-dependent dose comparison should give its first row the fraction unit and report MixesUnits as true. A risk or external-dose comparison should report MixesUnits as false and keep the single header unit. With a progeny cutoff set, the label should include the cutoff suffix.